In the debrief window's operator picker, typing a number in the search box also matches any operator whose list text merely contains those digits, so "4" shows unrelated entries. A numeric search should find only operators whose number begins with it, so "4" finds 4 and 40 to 49.

Right now the textChanged handler on search_ hides an item only when the trimmed text is non-empty, the operator number (from Qt::UserRole) does not start with it, and the item text does not contain it case-insensitively. Because the two tests are joined by OR, a digit string still matches through the text test. So typing "4" keeps anything whose label has a 4 anywhere in it, and the number prefix rule loses its meaning. The fix is to decide what kind of query it is: if wanted parses with toInt, use only the prefix test on the number, otherwise use only the text contains test. An empty query still shows everything.

One edge case is that toInt accepts a leading sign, so "-4" counts as a number and matches nothing. That seems acceptable. Whatever the Return handler below picks from, it probably relies on the hidden state, so it needs a look. A test should check that "4" shows 4 and 40 to 49 but not 14 or a name containing 4, and that a name query still matches case-insensitively.